The numeric informat entry points (wzifmn, zifmcma, zifmcmx, zifmpct, zifmbz, zifmnmx, zifmyen, zifmkmg) write an 8-byte double into the caller's result buffer without first checking that the buffer exists or is large enough. A caller that passes a null result pointer, or a size below 8, gets no clear error. Each of these entries should instead refuse such a call with VF_ERR_OUTSIZE, report an output length of 0, and leave the buffer untouched. Correctly sized calls should work exactly as before, and zifmpct's entry should set the output length to 8 the way the others do.

Today every numeric entry opens the same way. It returns VF_ERR_BAD_CALL for a null block, then sets call->outlen to 8 and goes straight into its reader: read_field, read_comma, read_commax, read_yen, read_sizekmg and so on. Nothing looks at call->out or call->outsize before the reader stores the double through call->out. A null out, or an outsize smaller than 8, still leads to an 8-byte write. zifmpct is a little different. Its entry only checks for null and does not set outlen at that point, so I need to look at its later code to see where it settles outlen.

The cause is simply that the size contract of fmtcall is never checked on the numeric path. These entries all produce the same thing, one 8-byte double, so the check is the same for all of them. I could put it inside read_field instead. But read_number also calls read_field with a bare out pointer and no size, and several readers such as read_commax, read_yen and read_sizekmg take the whole call and may not go through read_field on every path. Checking at the entry covers every path at one point.

So I plan one function, begin_numeric, that folds the existing null check together with the new buffer check. A null call still gives VF_ERR_BAD_CALL and touches nothing. A null out or an outsize below 8 sets outlen to 0 and returns VF_ERR_OUTSIZE. Anything else sets outlen to 8 and returns VF_OK. Each entry then starts with a single line that returns any nonzero status. I will declare it in the header next to read_number, with a comment stating the contract, and place it outside the anonymous namespace so the extern "C" entries can reach it and other numeric entries can reuse it. This also removes seven copies of the same two lines.

On edge cases, outsize exactly 8 must pass, and larger sizes pass unchanged. Because the early return happens before any reader runs, the out buffer stays untouched on failure. With zifmpct now setting outlen to 8 at entry, I should check that its later code does not contradict that. wzifmch and read_number take raw pointers without a call block, so they are outside this check. I should also confirm that VF_ERR_OUTSIZE is already defined with the meaning I want and is documented for these entries.

Tests should run each of the eight entries three ways: with a null out, with outsize 7, and with outsize 8 on a valid input. For the first two, expect VF_ERR_OUTSIZE and outlen 0. Filling the buffer with sentinel bytes beforehand shows that it is not written. For outsize 8, expect the same status and value as before, with outlen 8. A null call should still return VF_ERR_BAD_CALL. zifmpct needs a specific check that outlen is 8 after a successful call, both with and without a percent sign in the input.